The GUI front end only ever checks for one serial daemon. It looks at the daemon's single instance key and, if that is free, launches ./velmo-serial with no arguments. Now that the front end can talk either to a private broker or to a TCP broker, each with its own daemon, the check can find the wrong daemon or start one that serves the wrong broker. At startup, the front end should make sure a daemon is running for the broker the main window is about to use.

Right now main() holds an InstanceGuard on protocol::kDaemonInstanceKey. If tryAcquire succeeds, it releases the key and starts kDaemonProgram detached through QProcess. That logic knows nothing about brokers. With a private broker socket and a TCP broker both possible, the daemon that holds the single key may be serving the other broker, and the daemon we spawn gets no hint of which socket to use. The flash command line tool needs the same "start it if absent" step, and so does MainWindow when the user switches brokers. So I'm moving the probe-and-launch into one shared frontend::DaemonStart::ensure and not leaving three copies of QProcess code to drift apart. In main() I'll ask velmo::brokerSocketInUse() which broker applies, so the choice matches what MainWindow's SystemMgr will pick up. Then I call ensure with that socket and no error output. That also lets the local daemonProbe guard, the QProcess include and the hard-coded program constant go.

Edge cases: an empty socket means TCP. ensure has to keep the detached launch, because the daemon outlives the front end. Errors passed as nullptr must not crash. MainWindow records m_daemonBroker so it doesn't start a second daemon for the broker main() already handled. A test should check that when the broker choice changes, ensure starts only the missing daemon, starts nothing when the right one is already running, and for TCP does so only for a loopback host.